The export writer carries every user setting (path base, site coordinates, layout, IP kind, system errors, shifts) as loose public fields that each caller pokes one by one. The settings should come from one shared options object passed when the writer is built. That gives callers and tests one consistent way to configure an export.

The test helper Writer builds a default CSipExport and then assigns ex.m_path_base, ex.m_layout and ex.m_array_code directly. One test also sets ex.m_site_coord before calling WritePlane. Those fields are going away: the writer is gaining a constructor that takes an ExportOptions reference plus an array code, and it reads path_base, layout, site_coord and the rest through m_opt. So the helper has to hold an ExportOptions member and build ex from it. Member order matters here: opt must be declared before ex so it exists when ex stores a pointer to it. The constructor comment also says opt must outlive the writer.

I keep setting m_array_code after construction because the helper takes the code as a parameter. The code that decides layout now reads opt.layout instead of a field on the writer. Options are read through the pointer, so writing opt.site_coord after construction still takes effect. The plane-row test should still produce its star and zero coordinates when a site is missing.